The host-parts tests read the command line in three hand-written tests, each checking a different subset of the parsed fields. None of them checks everything: the no-display case never looks at the module or language, and the display case never checks the output folder. The command-recall behaviour is likewise split across two near-identical tests. I want each command-line scenario run as a row of one table that checks every parsed field, and the recall checks in a single test. That keeps the suite shorter and makes a forgotten field visible in every scenario.

Today withoutDisplayTheDemoRuns parses a bare command line twice, once with an empty QProcessEnvironment and once with DISPLAY set. It checks offscreen, demo, the default demo output and an empty profile folder. replayWithoutDisplayIsNoDemo adds "--replay a.replay" without a display and checks offscreen, no demo, the replay script and the profile. optionsAreRead passes every option with a display and checks the paths, the language and demo, but not offscreen. Each test picked its own handful of fields, so some fields are never asserted in some scenarios. A regression such as the display case filling in the demo output folder would go unnoticed.

The tests differ only in their arguments, whether DISPLAY is present, and what they expect, so a QTest data table fits. The columns are the extra arguments, a display flag, the expected demo flag and the expected output folder. There are four rows: no display, which runs the demo into HostOptions::defaultDemoOutput(); a display with no demo and empty output; a replay without display, with no demo and empty output; and every option, which gives demo and "/o". One test body then prepends the program name, builds the environment from the flag, asserts that the error is empty, and checks every field on every row.

Only demo and output need real columns. Offscreen follows directly from the display flag, so I compare it to the negated flag. The path-like fields (replay script, module, profile, language, catalogue) should equal whatever value follows their option in the argument list, or be empty when the option is absent. A small lambda that looks up the option and returns the next entry covers them without five more columns. Each row stays readable, and adding a scenario costs one line. I considered a column per field, but that makes every row long and repeats the values already in the argument list.

The lookup lambda assumes each option it is asked about is followed by a value. That holds for the options it queries. "--demo" takes no value, but it is only checked through the demo column, so it is never looked up. The every-option row now also asserts offscreen false. The replay and display rows newly assert an empty output folder and empty module, language and catalogue, so they pin down defaults that were never checked before. If any of those is not empty today the test will say so, and that is the point.

For recall, recallSkipsEmptyAndRepeated adds "  LINE ", "LINE", "   ", "CIRCLE", "LINE" and expects {"LINE", "CIRCLE", "LINE"}. recallForgetsTheOldest starts a fresh CommandRecall and adds kCapacity + 1 numbers. I can loop over the five strings, check the entries, then continue on the same object with the numbers. Because that loop alone adds more than kCapacity entries, the three earlier ones are pushed out as well, so the size check still equals kCapacity. The oldest-entry check that follows probably still holds unchanged, but it needs a look.

The slot declarations have to shrink to match. The three option slots become a data/test pair and the two recall slots become one. badCommandLines, helpGivesTheDefaults and the rest stay as they are. The same consolidation is happening in the lifecycle, painting and geometry tests, but those are separate.